The program can keep its data only in a local SQLite file today, but we want it to run against a PostgreSQL server named by a postgresql:// connection string as well. The schema code is written purely for SQLite: table definitions, the case-free list indexes, the empty-database check and the upgrade path all assume SQLite's catalog and types. On a server, the same tables, columns and indexes must be created and upgraded. Values must read as they do from a file. Several programs starting at once against one server must not race each other while setting up or upgrading the schema.

Right now schema creation runs kCreateTables verbatim and then each entry of kListIndexes. IsEmptyDatabase counts rows in sqlite_master, and SchemaUpgrade adds missing columns with each step's ALTER text as it stands. It also drops the old Access unique constraints, and it checks for each list index in sqlite_master before creating it. None of that works on PostgreSQL. There is no sqlite_master, and types such as BOOLEAN, DATETIME and REAL would come back with different readings. "INTEGER primary key autoincrement" is not valid there, and "collate nocase" does not exist. The database layer underneath is gaining a second driver with Database::Sql and is_server(), so the schema code is where the differences have to be settled.

I could keep a second full copy of every CREATE TABLE for the server, but then a column added to one copy would sooner or later be missing from the other. I'll write a small mapping, ServerDdl, that rewrites the SQLite DDL with a few case-insensitive regex replacements. Autoincrement ids become serial primary key, and VARCHAR(n) becomes unbounded TEXT, because SQLite never truncated a long title. BOOLEAN stays INTEGER so the stored 1/0 and the legacy -1 keep reading as before. REAL becomes double precision, and DATETIME becomes TEXT. The datetime('now','localtime') default becomes a to_char of localtimestamp(0) in 'YYYY-MM-DD HH24:MI:SS', so string comparisons against the article window's dates still line up. The order of the replacements matters: the default clause has to be rewritten before the bare DATETIME word. Both CreateSchema and the kAdd upgrade steps go through this mapping on a server.

The indexes are a short, fixed list, so an explicit second statement per entry is clearer than mapping them. The NOCASE ones become expression indexes on lower(col collate "C"). Under "C", lower folds ASCII letters only, which matches SQLite's NOCASE. That only helps if the duplicate-test queries on the server compare exactly the same expression, and that still needs checking elsewhere. The existence check before creating an index reads pg_indexes for the current schema on a server. IsEmptyDatabase counts information_schema.tables in current_schema() on a server. It has to leave out the version table I'm about to add, or a fresh server would never look empty. DropListUniqueConstraints only makes sense for files converted from Access, so it is skipped on a server.

For servers I also want a cheap "already up to date" path and protection against concurrent starts. PrepareServerSchema takes a write transaction and then pg_advisory_xact_lock on kSchemaLockKey, and creates kestrin_schema if needed. If the stored max(version) is at least SchemaVersion(), which is the upgrade step count plus the index count, it commits and returns. Otherwise it creates or upgrades, rewrites the single version row and commits. Because the lock is transaction-scoped, a second starter waits, then sees the new version and does nothing. CreateSchema opens its own Transaction inside this one, so I need to confirm that Transaction nests on the server driver. I also need to check that planrun's creation in SchemaUpgrade, which still uses kCreatePlanRun unmapped, is valid DDL there.

Edge cases: a failed upgrade must return the upgrade's own message without writing the version row. A server database that already holds some tables but no version table goes through SchemaUpgrade rather than CreateSchema.

The schema tests should run against both backends. A new database must have every expected column, and the upgrade that follows must report no changes. New rows must take the column defaults on each backend. The 0600 file-mode check applies to SQLite only, and tests about old file shapes stay on SQLite.